In the basic warm-up selection form, the four operation buttons (Addition, Subtraction, Multiplication, Division) are too narrow, so longer captions such as "Multiplication" can look cramped or clipped. The buttons should be wider, with the window growing to match and keeping its even side margins.

Right now each button is 103 pixels wide on a 107-pixel stride starting at x = 14, inside a window that is 452 wide. The last button therefore ends at 438, leaving a 14-pixel margin on the right to match the left. That is tight for "Multiplication" at the form's font, and it is probably the caption that gets cut. I could move the form to a layout manager or shrink the font. But the form places everything with fixed geometry, including select_label, so I keep that approach. I widen each button to 113 and the stride to 117, which keeps the 4-pixel gaps. The last button then ends at 478, and the window grows to 492, so the right margin stays at 14.

The heading label keeps its fixed rectangle at x = 64, 370 wide. It still fits, though it is not centred, and that needs a look. I also rewrap the names array onto two lines; that is only formatting. A test should check that every operation button lies inside the window with equal side margins. It should also check that each caption's font-metrics width fits within its button.